The printer-driver types still carry a "KR" prefix that belongs to no naming scheme the rest of the code base uses, and the driver class is called TKRDLLCOMPortPrinter, which describes how it was built rather than what it is. Anyone reading the code or the tests has to decode these names. The wanted outcome is plain, project-style names for the serial printer driver, its options, its host registry and its error classes. Behaviour, error messages and the public methods (AssignDLLAndCOMPort, SendCommand, ReleaseDLLAndCOMPort) stay exactly as they are. The printer-host tests should use the new names and still pass unchanged.

Today the printer driver is TKRDLLCOMPortPrinter. It takes a TKRPrinterOptions, and the process-wide PrinterHosts() object is a TKRPrinterHosts with a nested TPortTurn. The errors are EKRPrinterError, EKRPrinterStopped, EKRPrinterHostFailure and EKRPrinterHostNotStarted. The "KR" prefix means nothing to a reader, and "DLLCOMPort" in the class name spells out the mechanism instead of the role. The class is a driver for a serial-port printer reached through a library, so TSerialPrinter says what it is. The other types simply drop the prefix: TPrinterOptions, TPrinterHosts, EPrinterError, EPrinterStopped, EPrinterHostFailure, EPrinterHostNotStarted.

I keep this a pure rename. I could also rename the methods, since AssignDLLAndCOMPort and ReleaseDLLAndCOMPort carry the same DLL/COM wording. But callers, and probably settings or scripts elsewhere, use those names, and mixing a behavioural API change into a rename makes review harder. So the methods, the message texts and the exception hierarchy stay as they are. EPrinterStopped still derives from EPrinterError, and Guarded still rethrows the not-started failure while turning other host failures into a stop. A typedef keeping the old names alongside would only prolong the confusion, so I replace them outright.

The format string used in Stop goes from SPrinterLibraryAtStep to kPrinterLibraryAtStep, in line with the k-prefix constants seen elsewhere, such as test::kPrinterRecordFileName. Its text must not change, because the tests compare whole messages such as "Printer library … on COM6, waiting for the port: the service stopped; nothing was sent". Where a rename shortens a signature, as with WaitForPort's wrapped parameter or the one-line constructor, I reflow it to keep formatting consistent.

Several places have to follow. The header declaring the error macros and the class, the implementation file, and the options and hosts source all need updating: SetPrinterOptionsSource takes a std::function returning TPrinterOptions, and PrinterOptions() returns one. This test file uses TSerialPrinter, TPrinterOptions in the Hosted helper, TPrinterHosts and its TPortTurn in the port tests, and the two error types in its catch clauses and EXPECT_THROW. Any other caller, such as service code that constructs the driver or catches EKRPrinterStopped, still needs a project-wide search. A missed reference fails to compile, which is the good kind of failure for a rename.

One edge worth a thought is catch ordering. Code that catches EPrinterError before EPrinterStopped would swallow the stop, but since the hierarchy is unchanged, any existing order stays correct. Another is the nested type name: TPrinterHosts::TPortTurn is spelled out in the std::optional declarations in the tests, so it must be renamed together with its enclosing class. The host process executable and test libraries (printer_record, printer_slow, printer_hang) are not renamed, so test::TestPrinterLibrary and the build-folder path in Hosted stay valid.

The tests should stay as they are apart from the names. The fault test should still see "Printer library X on COM4, line 3: …" as an EPrinterStopped. The busy-port test should still get EPrinterHostFailure with "the port was busy with another job for more than 1 s; nothing was sent". The stop test should still release waiters with "the service stopped; nothing was sent" and refuse new ports until Resume. If every message assertion passes byte for byte, the rename has changed nothing but spelling.